Asking for the yt-dlp status can block for as long as either copy takes to answer "--version", and nothing can call it off. A caller that is shutting down or abandoning the check should be able to end the lookups at once. An answer cut short that way must not be cached as if it were true.

Today YtdlpResolver::status() takes no arguments. On a cache miss it runs both copies' version lookups concurrently, the updated copy through std::async, and waits for both. Only after that does it store the result in m_cached under the mutex. BundledTools::version already accepts a stop token, and ToolProcess::run already ends a stopped child's process group, so the missing piece is a stop token that reaches status(). I give status() a defaulted std::stop_token so existing callers still compile unchanged. The token is copied into the async lambda by value rather than captured by reference, which keeps it valid on the worker thread.

The important edge case is the cache. A stopped lookup returns nullopt, and that reads as "absent". Caching it would hide a working copy until the next invalidate(), so when a stop has been requested I return the status without storing it. The header comment has to say all of this. A test should stop the lookup mid-run, see status() return promptly, and check that a following status() without a stop still reports the real versions.